The test sources do not follow the project's code style. Data rows, wrapped calls, constructor initializer lists and namespace braces are laid out by hand, with an 8-space continuation indent where the rest of the code uses 4. Running the project formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. The test files, starting with the LogError tests, should match the configured style exactly, so that formatting them again changes nothing. Every test should keep its behaviour, its row names and its data values.

The tst_LogError data functions are written for easy reading by hand. Nearly every QTest::newRow sits on one line, as in "one-stop" << "Found it." << "Found it". Wrapped arguments, such as the continuation of the LogError constructor in sampleError and the parameter list of errorPayload, use an 8-space continuation indent. The project formatter lays these out differently, so every formatting run rewrites them. The same drift is probably present across the other test files: single-line constructor initializer lists, namespace braces on the same line as the keyword, and 8-space continuations in QCOMPARE calls.

The fix is to run the formatter over the test sources and accept what it produces. Hand-tuning the lines, or excluding the tests from formatting, would only bring the churn back on the next run. A purely mechanical pass also makes review simple: the only thing to confirm is that no token changes.

The output has a few quirks worth understanding before I accept it. When two string literals sit next to each other in a << chain, the formatter puts the second one on a new line, aligned under the first <<. A row like "no-stop" << "Found it" << "Found it" therefore becomes two lines. Operands that are not string literals, such as integers, QByteArray(...) or QString(), stay on the line with whatever comes before them. That is why "zero" << 0 << "0" stays together and only the final "" moves down, and why the "absent-key-is-null" row with QString() in the middle stays on one line. The result looks uneven, but it is stable, and fighting it would defeat the point of the pass.

Beyond the LogError file, the same pass covers the appender skeleton, option converter and properties tests. It breaks constructor initializer lists before the colon and before each comma, moves the namespace opening brace onto its own line, and breaks over-long lines such as the expected QStringList in the boolean test, with the = leading the continuation. In errorPayload the formatter moves the whole parameter list onto one line after the opening parenthesis, because it fits within the column limit. Any other test files the formatter touches should get the same treatment in the same pass, so the whole tree ends up consistent. I still need to check which other files it reports.

The real risk is an accidental change in meaning, and adjacent string literals are where it could happen. Some messages are built from two literals inside a QStringLiteral, for example the "Use of non activated appender 'L' " message followed by its "(LogEngine::ListAppender::...)" part. These must stay adjacent inside the same call so they still join into one string, with only their indentation changing. Data rows must keep the same number of columns in the same order. A wrapped line break must never land inside a literal, or the expected texts would change. Row names, expected texts such as "M (LogEngine::ConsoleAppender::APPENDER_CLOSED_ERROR, 4)", and the errorPayload default argument must come through untouched.

For verification, I need no new tests, because behaviour is meant to stay identical. I will build all the test targets and run them. Every data-driven test should report the same rows, with the same names, all passing. Then I will run the formatter once more in check mode over the test directory. It should report nothing to change, which proves the files now match the style and stay stable.